A list file can hold an empty exercise-name line, and the game stops reading there. The editor silently drops every line after that point, so saving such a list loses them without warning. The editor should know how many lines follow, so the user can be told and asked before they are discarded.

Today ListFile::read opens the file, reads exercises until the empty name line, and returns them. Whatever comes after that line is never looked at, and a later write replaces the file with only the exercises. The reader is the only place that sees the rest of the file, so the count has to come from there. I want a second read overload that reports, through a std::size_t out-parameter, how many lines follow the ending line, up to the last one that is not empty. Trailing blank lines then do not count as lost content. The existing signature stays and delegates with a throwaway count, so current callers keep working. I also need <cstddef> for std::size_t.

The count is 0 when the file cannot be opened. If a read error happens part-way, the count covers only what was read before it. CListFolder::load needs a matching overload, and the editor messages use the count to warn on open and ask before saving. Tests should check these cases:
- no lines after the end gives 0;
- trailing empty lines are not counted;
- empty lines between non-empty ones are counted up to the last non-empty line;
- the exercises returned are the same as before.